When a line's device disappears, every read and every send fails until the port is reopened. The receive poll and a send each decide on their own whether to show "APIに異常がありました｡", so the user can see the same fault twice. One dead line should produce one box. Reads and sends should tell it again only after the line works again or the user starts a new send.

Right now the receive view's readAndDraw passes s.ReadDispOk to a local reportReadResult. That function keeps a readFailureShown flag in ReceiveView, clears it on a good read, and otherwise sets it from ApiErrMsg()'s bool return. Only the poll knows the failure has been told. A send that hits the same dead line calls ApiErrMsg on its own, so the user gets a second box for one fault. A flag kept inside the receive view cannot be seen by the senders. So I'm moving the "already told" state into the error-message code, next to g_apiErrWaiting. ApiErrMsg becomes void and checks that state itself, and ReadResultMsg takes over the poll's job. I'm dropping readFailureShown and reportReadResult.

There is one edge case. When the box is deferred until after the timer tick and another box has opened by then, the deferred box is skipped, and the told state must be cleared again because the user never saw it. A send the user starts clears the state too, through ForgetToldFailure. Its callers still need a look. The timed-sender test should pin that a good read (ReadResultMsg(-1)) lets a later failed write show its box. It should also pin that repeated failures show only one box.